The record loop does two jobs at once. It reads records and feeds values in, and it also owns everything about a level: the per-column accumulators, carrying a closed period into the next level up, deciding completeness, computing each column's statistic, and writing the line. Because of this, the level logic cannot be read, reused or tested without standing up a whole record loop. I want the level and line-closing behaviour to be a self-contained part of the engine, separate from record reading. The written lines, totals and incomplete counts must stay byte-for-byte the same.

Right now RecordLoop carries a great deal that is not about reading records. This file defines the Level struct and the helpers CarryExtremes, CarryInto, Shown and ShowsExtremes, along with the Shows enum. The class itself holds settings_ only for the step, a per-column statistics_ vector padded to the column count with Statistic::kSum, a sums_only_ flag, and two line buffers, line_values_ and line_complete_. On top of that it has CloseLevel and the templated CloseLevelWith and CloseLevelPass, a trio. The engine header also publishes kIncompleteMark, kHoursPerDay, Statistic and LevelCounts, which all belong with levels rather than with the calendar or the loop.

I plan to move all of this into its own header that the engine header includes, and to give RecordLoop a single closer_ member. That closer is built from the step, the statistics and the column count. It answers extremes(), closes a level through Close, and produces the totals line through Totals. RecordLoop keeps what is really its own: the day_, month_, year_ and total_ levels, date_, the writers, and end_. CloseDay and CloseMonth then become thin calls that pass the level, its length in days, the one or two levels to carry into (either can be null), the date, the writers and the LevelCounts to update. Passing date_ into each call keeps the date in the loop, which is the only place that knows it.

I considered a lighter option: keep the templates as private members and only move Level out. That would leave the completeness rule and the statistic choice stuck inside the loop, which is the coupling I want to remove. Turning the closer into free functions would mean passing the statistics and both buffers on every call. An object that owns them matches how they are used today, which is one set per run, reused for every line.

The details have to survive exactly. A period is complete when the count equals kHoursPerDay times days for an hourly step, or equals days for a daily step; the step check allows either. A mean, minimum or maximum over a count of zero shows kIncompleteMark even when the count test passes, and it adds to the incomplete tally. When extremes are equal, the first one met stays, because of the strict < and >. Extremes are carried only from columns that have a value. Statistics shorter than the column list must still default to kSum. The three specialisations (sums only, statistics, extremes) and the zero, one or two carries exist for speed, so I will keep them as they are rather than collapse them into one loop. The totals line keeps Shown's rule: a sum is always shown, and anything else over an empty total becomes the mark. Shown's switch lists kSum next to kMax even though it returns earlier for a sum. I will keep that form so the compiler still sees every case handled.

Beyond this file, the engine header loses its copies of the moved declarations and gains the include. Anything else that names Statistic, kIncompleteMark, kHoursPerDay or LevelCounts probably still compiles through that include, but each user needs a look. CarryInto is no longer referenced here, so I need to check where it is still called once it has moved.

Tests should check that the output is identical across hourly, daily and mixed steps. They should check each statistic, including a period with no valid values, where mean, min and max show -9999 and the incomplete count rises. They should cover ties in the extremes, a statistics list shorter than the columns, year carries only when a yearly start is set, and the totals line. A direct test of the closer on its own, now that it can be used without a loop, would pin down the completeness rule.